Several test suites for the command-line runner, covering TLS, end-to-end, streaming and the plain CLI tests, each keep their own copy of the same scaffolding. That scaffolding builds the result record of a runner run, strips the creation dates from exports, launches the runner executable with a clean environment, copies the demo databases, style sheet and sample reports into a temporary application folder, and starts the TDS test server and builds its login settings. The copies are identical but can drift apart. I want one shared version used by all of them, with every test behaving as it does today.

The TLS test in this file builds its whole world by hand. initTestCase makes the engine folder and copies Hurtownia and Kadry from the built demo data. It copies export.css from the source tree and copies every file of the Przykłady sample reports, checking each step with QVERIFY. StartServer constructs a TdsTestServer, sets the encryption mode, calls Start and returns null on failure. Settings calls LoginConnectionSettings and sets LoginTimeout to 10. Cli runs orvel-zestawnik-cli through QProcess with a minimal environment of LC_ALL pl_PL.UTF-8, PATH and ORVEL_PASSWORD. It calls setsid in the child, runs with --app-folder, waits up to 300000 ms and fills a local CliResult. The file also declares CliResult and WithoutCreationTime itself.

The end-to-end, streaming and plain CLI suites carry the same CliResult struct and the same WithoutCreationTime regexes for the date and "Data utworzenia" text. Two of them also carry a RunSqlite helper. The server start and the demo copying are the same in several places too. Nothing is wrong with any one copy. The problem is that a fix to the date normalisation or to the runner environment has to be made four times, and a missed copy would quietly make one suite compare differently from the others.

I plan two shared test headers. RunnerProcess.h holds the runner side: CliResult, WithoutCreationTime and a RunCli that takes a small options struct of app folder and password plus the arguments. TdsFixture.h holds the server side: StartTdsServer taking folder, user, password and an encryption mode, TdsSettings, and CopyDemoDatabases, CopyStyleSheet and CopySampleReports. I want the copy helpers to return an error text, empty on success, rather than a bool. The caller can then QCOMPARE against an empty QString and a failure shows which file did not copy, much as QVERIFY2 with the demo path did before. I considered keeping the QVERIFY macros inside the helpers, but QVERIFY only works in a void test function, and the helpers must serve several classes. StartTdsServer returns a null unique_ptr on failure so callers can keep their QVERIFY(FServer). The encryption parameter needs a default so the end-to-end and streaming tests can call it with three arguments. Here StartServer and Settings become one-line wrappers, which keeps the call sites in this file untouched.

The shared RunCli has to reproduce the current behaviour exactly: the same locale, PATH passthrough, ORVEL_PASSWORD, setsid, working directory, 300-second wait, and Status left at -1 on a timeout or crash. The plain CLI suite probably needs a variant with no password or with a pty, since it used kNoPassword and pty.h. I still need to check that the options struct covers that case before dropping its local launcher. Once the local copies are gone this file no longer needs QDir, QProcess, QRegularExpression or unistd.h, and the other suites no longer need sqlite3.h for RunSqlite. The shared files also have to be added to each test target's build.

One edge case: CopyStyleSheet and CopySampleReports take the app folder, while the old code built the paths through App(). The helpers must create "data" and "data reports/Przykłady" beneath that folder in the same way. The end-to-end test still writes extra files into reports after copying, so that directory has to exist when CopySampleReports returns.

No new tests are needed. Success means every existing suite passes unchanged: the TLS comparisons of clear against encrypted exports and failure texts, and the byte-for-byte export comparisons after WithoutCreationTime. Those comparisons are what pins down that the shared helpers behave the same as the copies they replace.